The main window's speed slider has no test for what happens when someone clicks its thumb and releases without dragging. That gesture should leave the value where it is. The speed caption should still read "Speed (100%)" and the stored Speed setting should stay "100". A stray press on the handle must not move the speed, rewrite the caption or change the saved setting. I want a regression test that presses and releases on the thumb of a shown window and checks all three.

The existing sliderStoresAndCaptions test checks that setting values on Slider1 updates the Frame2 group box title and the stored "Speed" setting. It never drives real mouse input onto the handle. A click on the groove pages the slider, but a press on the handle only grabs it, so the gap is exactly the press-and-release-without-moving case. If the value-changed or slider-released handling misbehaves there, the caption or the stored value could drift, and nothing would catch it.

To hit the handle and not the groove, I can't just click the slider's centre. The thumb's position depends on the style and on the current value. I plan to fill a QStyleOptionSlider from the slider's orientation, range, position, value and tick settings, then ask the style for the SC_SliderHandle rect and take its centre. That is the same geometry QSlider uses for its own hit testing. The window has to be shown and exposed first, or the geometry and mouse delivery aren't reliable. I also set State_Horizontal on the option; that is probably only right because Slider1 is horizontal, which I should confirm.

The test presses there and asserts isSliderDown(). That proves the press landed on the thumb and the check isn't passing trivially after a groove click. Then it releases at the same point. It checks the value is still 100, the Frame2 title is "Speed (100%)" and f.stored("Speed") is "100". This assumes the fixture starts at 100, which needs checking against the defaults. The test needs the QStyle and QStyleOptionSlider includes and a declaration among the private slots. It adds no production code of its own.